When a line is mostly Shift-JIS but contains one UTF-8 character, such as a stray kana or kanji, that character is named by its bytes read as Shift-JIS, which is garbled. A three- or four-byte UTF-8 character should be named as itself, even inside a Shift-JIS line.

Today `WrittenName` uses `Utf8Name` only when `IsUtf8Text` accepts the whole line. One Shift-JIS byte anywhere sends every character in the line to `CharName(NextCode(...))`. So a UTF-8 character in a mixed line comes out named as the Shift-JIS lead and trail bytes it happens to form. The test should depend on the character at `at`, not on the whole line. I will ask `CharacterBytes(line, at, true)` how long the sequence there is, and keep the `Utf8Name` path only when it is 3 or more bytes. If `Utf8Name` returns empty, it still falls back to `CharName`.

I stop at three bytes because two-byte UTF-8 sequences are easy to mistake for ordinary Shift-JIS text. Sequences of three or four bytes are much less likely to occur by chance. One trade-off needs checking: a line that is entirely UTF-8 but has two-byte characters, such as accented Latin letters, no longer gets its UTF-8 name for those characters. I should confirm that callers accept this. Tests should cover three cases. A Shift-JIS line containing one three-byte UTF-8 character should name that character. A pure Shift-JIS line should name its characters the same way as before. A pure UTF-8 line with Japanese text should still name each character as UTF-8.